When the link to flrig drops mid-session, the app has no way to notice that the radio link itself is gone rather than one command failing. So it cannot reconnect on its own, and a connect attempt in progress cannot be cut short when the user quits or gives up. The flrig back end should report a lost link and allow a pending connect to be abandoned at once.

Today `FlrigClient` keeps only the host, port and name. Each `call` opens a fresh TCP connection with `connect_tcp` under `kConnectLimit` and returns an error string on failure. Nothing remembers whether the last call reached flrig, so the reconnect logic upstream cannot tell "flrig is gone" apart from "flrig answered badly". The connect also cannot be interrupted, so shutdown or a cancelled reconnect has to sit out the connect limit. The `Rig` interface probably gains a `link_lost()` virtual, and the Flex back end and the test fake implement it too. Here I add a `lost_` optional that the `call` path sets when the connect or the post/read fails and clears when a call gets an answer. `link_lost()` exposes it.

For interruption, I take an optional `shared_ptr<StopFlag>` in the constructor and in `open_flrig`, defaulted to null so existing callers keep working, and pass its waker to `connect_tcp`. A woken connect is a deliberate stop, not a lost link, so it returns `kRigConnectEnded` without touching `lost_`. In `open_flrig`, when the stop flag is set, the probe's error goes back unwrapped, without the "cannot use FLRig at …" prefix. The stop pointer also carries over into the final named client. Tests should check that a failed call sets `link_lost` and a successful one clears it. They should also check that a woken connect leaves it unchanged.